The JSON value API in the pallowmere namespace reads awkwardly and is hard to use well. The copy-with-a-string method takes the text before the key, which is backwards from how callers think, so call sites are easy to get wrong. The writer takes a bare bool to choose pretty output, which is unreadable at the call site. The write error carries only a message, so callers cannot tell failures apart the way they can for parse errors. I want the key-then-value order, a named layout choice, and a write error that carries a code. Parse and write errors should also name their codes the same way.

Today JSONParseError carries a Reason enum with a reason() accessor, while JSONWriteError just inherits std::runtime_error's constructors and carries only a string. A caller that catches a write failure can only compare what() text. The two error types should look alike, so I am renaming Reason to Code and reason() to code() on the parse error. I am giving the write error its own Code enum. For now it has a single scalarTop case, because the only failure is a top level that is neither an object nor an array. Its constructor takes just the code and supplies the fixed message "Only an object or an array can be written as a JSON document." The accessors cannot fail, so I am marking them noexcept.

settingString(text, key) is the clumsy method. Both parameters are string_views, so a swapped call compiles cleanly and quietly writes the wrong member. I could just swap the parameters, but then existing callers would compile against the new order with the old meaning. Renaming it to withString(key, text) breaks every old call loudly instead. It also reads like the value-returning copy it is. The same reasoning applies to jsonData(bool): I am replacing it with toJSON taking a Layout enum with compact and pretty, so call sites say what they mean. Internally the bool becomes the layout, and I am splitting the object and array branches of appendValue into their own helpers. The compact output must still equal canonicalString.

Every caller of the renamed methods, including the tests, needs updating, and other code in the project probably calls them too, so that still needs a look. The tests should pin down a few things. withString should replace an existing key and add an absent one. It should treat an equivalent Unicode spelling of a key as the same key. It should return nothing for non-objects. toJSON on a scalar should throw JSONWriteError whose code() is scalarTop and whose what() is the fixed message.